Liang–Barsky segment clipping exists only inside the drawing code, where it is hard-wired to the safe coordinate box. Other sweep code, such as clipping against the front's square, which may be infinite on the side facing the sweep, needs the same clipping against any axis-parallel box. Make it reusable geometry.

Right now clip_segment in the drawing code runs Liang–Barsky inline against coord_lo and coord_hi. It builds p as the negated and plain dx and dy, and q as the distances to the four sides. It narrows t0 and t1 from 0 and 1, rejects a parallel segment lying outside a side, and then rewrites the endpoints. I want the parameter step as a pure function in the geometry header that takes a box and returns t0 and t1. It should not return clipped points, because clip_segment has its own rule that endpoints already inside keep their exact pixel, and other callers may want the parameters anyway. The drawing code then keeps a constant box built from the coordinate bounds and calls the shared function.

Sides may be infinite, so I need to check that infinities flow correctly. With xlo at -inf, q is +inf. Divided by a nonzero p, that gives ±inf, which leaves t0 or t1 unchanged. In the parallel case, +inf is not below zero, so nothing is rejected. The final test must stay t0 <= t1 so that a NaN still rejects the segment. While I am in the geometry header, I will document geom_close and geom_midpoint too. Tests should cover these cases: a segment fully inside gives 0 and 1, a segment crossing one side, a parallel segment outside, a box with an infinite side, and touching a side, which counts as inside.